Composing a message now copies each attached file whole, building it as base64 in one step and then again as wrapped lines, so a large file sits in memory twice. Text parts with lines over 998 octets also go out unencoded, and relays fold or refuse them. The mailing tests must keep checking every recipient's full message, exactly as sent.

Today `PersonalizedMessage` carries the finished message as one `QString` in `text`, and this test hands `message.text.toLatin1()` to Python's email parser. It then checks that there are no defects and that each recipient gets its own To and Subject. Once the composer hands back a composed message, the struct holds that object in `composed` instead of a string. The message is then a text head plus a tail of byte pieces, with the encoded attachment parts built in place at their final size. The old field no longer exists, so the test has to join head and tail before parsing. I add one small helper next to the struct that appends each tail piece, read as Latin-1, to the text. This test and the composer, greeting, message and preview tests can all share it. I don't give each caller its own way of joining the pieces.

Reading the pieces as Latin-1 and converting back with `toLatin1()` returns the same bytes, so the parser sees exactly what goes out. The test's assertions stay as they are. The benchmark that samples prebuilt messages also has to change. It can sum `composed.size()` for the byte count and keep the joined text for its sample. A separate composer test should pin the line limit. Lines of 3000 and 999 characters, and a long HTML link, must come out quoted-printable, while a 998-character line stays as it is. The parsed body must still contain the original line.